Building with g++ 12 at -O3 fails, or at least gets noisy, because of a false overflow warning in the code that prints an rpcCall for the log. The build should come out clean on g++ 12 at -O3 and the printed log text should stay exactly the same.

Right now `printed` starts its string by concatenating a literal, logValue(call.Call) and another literal in a single expression. When the operands run past kMaxLogValue, it appends a "...[N more operands]" suffix that is also built by concatenating a literal with a std::string. At -O3, g++ 12 inlines that `"literal" + std::string` pattern and reports an overflow that cannot happen. This is GCC bug 105651, not a fault in our code.

Other files deal with the same bug by wrapping whole functions in pragmas and guard macros. Here the fix is small and local, so I would sooner rewrite the two expressions as a run of separate `+=` appends. That avoids the pattern without suppressing any diagnostics. I'll leave a comment naming the bug so nobody folds the appends back into one expression. The output bytes, the kMaxLogValue check and the break stay unchanged. A test should pin the exact printed text, including the "more operands" truncation suffix. The real check is a clean g++ 12 -O3 build.